The per-frame play-field code is hard to follow because its drawing routines also change the game. Drawing the stars moves and wraps them. Drawing the shots advances them and frees their slots. Drawing an explosion grows it. Someone reading the frame cannot tell what happens in what order. Several routines also have vague names, such as ShieldTimer and DockingTest, and the code uses bare numbers for the head-up strip and the shield outline. I want the frame's motion, drawing and bookkeeping to be clearly separated and named. Nothing that appears on screen or happens in play should change, and a test should pin down where the ship-loss check falls in the drawing order.

Today DrawPlayField clears the form and then calls drawing helpers that also change state. DrawStars subtracts each star's speed and re-enters a star at the right edge when its X drops below 0. DrawPlayerShots adds 10 to each active shot, draws it, and then frees the slot once ShotX exceeds the width. DrawEnemyShots subtracts 10, draws, and frees the slot below 0. DrawExplosions draws the disc and then increments EnemyBlast, resetting it to 0 past kMaxBlast. On the final wave, EnemyShotsHitShip runs after the enemy shots are drawn and before the carrier and separator. Because of this, motion, painting and the life of each object are all mixed together in one pass.

My plan is to split each helper into separate parts that move, draw, and retire or grow. The frame then runs in three phases: it moves the stars, the player shots and, on the final wave only, the enemy shots; it draws everything back to front; and it retires shots, grows explosions, and on the final wave retires enemy shots before running the hit test. The draw helpers become read-only, so DrawStars and DrawPlayerShots no longer need the width and height. I will rename the routine to MoveAndDrawPlayField, because it still moves things and a name that says only "draw" would mislead.

The code suggests another option: put the motion into RunGameplaySteps, next to the other game logic. I am not doing that. RunGameplaySteps runs before the draw and includes ShotsHitEnemies, so moving shots there would probably change which positions the collision tests see, and the game would play differently. Keeping motion at the start of the frame's draw routine keeps the same order as today: move, then draw, then retire.

Several edge cases need to behave as they do now. A player shot that crosses the right edge is still drawn once in that frame and freed afterwards, and the same applies to an enemy shot crossing the left edge. An enemy shot freed below 0 is still freed before EnemyShotsHitShip, as it is today. The old code grew an explosion after drawing it, so growth must come after DrawExplosions. The new grow loop skips EnemyBlast values below 1, and I still need to confirm that DrawExplosions applies the same condition over the same range of enemies. Stars are now all moved before any are drawn, which does not change the result. The ship-loss path ends the carrier visit, so the carrier must still be drawn after the hit test, and the separator must still be drawn last, over any explosion.

Alongside this, I will replace the bare numbers. The 25 for the separator and the 26 for a wrapped star's offset become kPlayFieldTop and kPlayFieldTop + 1. The shield outline's +49 and +34 become kShipWidth + 2 and kShipHeight + 2. kPlayFieldTop moves into the shared game-state header so that the new-game reset and star seeding can use it. The ship's start position is currently duplicated in the reset code and in LoseShip, and it moves into one helper. ShieldTimer becomes DropShieldAfterSpawnTime, and DockingTest becomes RefuelIfDocked, with the bay bounds expressed as edges. The existing frame test needs to call the new routine name.

I will also add a new test that pins the ordering. It puts a ship just under the strip with no shield, places an enemy shot at 120,40 that enters the ship's box after it moves, and puts a carrier on screen. After one frame, the test checks that the current ship has advanced to 2 and the carrier is inactive. It also checks that no carrier pixels were drawn, that the separator row at kPlayFieldTop is white at x 123, and that the row just below it is not white there. Together these show that the hit is tested after the enemy shots are drawn but before the carrier and separator.